The test suite hardcodes /tmp for the scratch folders it creates, so TMPDIR is ignored wherever a test makes one. The window-manager helper that starts openbox should honour it too, and should keep working when that folder's path has spaces or other odd characters.

Right now the openbox helper builds its folder from a fixed "/tmp/velmo-wm-start-XXXXXX" char array and passes it to mkdtemp. Only the runtime-folder setup looked at TMPDIR, and the other tests repeat the same hardcoded /tmp pattern. I want one shared helper, tempMuster, that takes a prefix and returns the full mkdtemp pattern under the chosen temp directory. Each site then keeps a std::string and passes data() to mkdtemp. That way the TMPDIR logic lives in one place, and I don't keep copying the old getenv check.

Once the folder can come from TMPDIR, its path is no longer one I control. The openbox --startup command is a shell line, "touch " plus the ready-file path, so a space in the path would split it into two arguments. I'll quote the path in single quotes. A path that itself contains a single quote would still break this, which I'll accept for a test helper. A test should run with TMPDIR pointing at a directory whose name has a space and check that the ready file still appears.